The Qt and Win32 programs both handle their command line before opening a window, and the two copies are identical: a usage error prints "quelta: <reason>" and then the usage on stderr and exits 1, --help prints the usage on stdout and exits 0, --version prints the version line on stdout and exits 0. Since the logic sits in each main(), nothing tests it, and the two copies can drift apart without anyone noticing. I want this behaviour kept in one place, shared by both programs, and covered by tests that pin down its output streams, text and exit codes.

Each main() today calls ParseQueltaOptions on argv minus the program name and catches QueltaUsageError. On a usage error it writes "quelta: ", the message and a newline, then QueltaUsage(), to std::cerr and returns 1. Otherwise it checks options.help and then options.version, writes to std::cout and returns 0. The two programs repeat this exactly. The Win32 one first sets stdout and stderr to binary mode. Because the logic is inline in main and writes straight to the global streams, a unit test can't drive it, so the only checks of which stream gets which text, and what code comes back, would be by hand.

I'll move it into a function next to ParseQueltaOptions, ReadQueltaCommandLine. It takes the args plus an out and an err ostream, so the console streams come from the caller and tests can pass string streams. It returns a small struct: the parsed options and an optional exit code. The code is set only when the program should stop at this point. I considered a bool plus a code, or throwing, but an optional<int> reads most directly in main: if it has a value, return it, otherwise go on with line.options. The literal 0 and 1 become named constants in the header. I'll leave the Win32 _setmode calls in main, since they come before any printing and belong to that platform.

The order of precedence has to stay exactly as it is now. Parsing comes first, so a bad argument wins even when --help or --version is also there, wherever it stands. Help is checked before version, so asking for both prints the usage. A runnable line must print nothing at all and hand the options back unchanged. The header needs <iosfwd> and the source needs <ostream>. The command-line handling in both mains then shrinks to three statements.

The tests should cover all of this. A usage error gives empty stdout, exit code 1, and stderr starting with "quelta: unknown argument '--frobnicate'" followed by a newline and "usage: quelta [--simulate". That holds alone, before --version and after --help. --help and -h print the usage on stdout with exit 0 and empty stderr, even after --simulate. --version prints exactly "Quelta ver " + QUELTA_VERSION and a newline. --version together with --help prints the usage. A runnable line, either empty or with --simulate, --tray and --cycle-ms=40, has no exit code, prints nothing, and keeps simulate, tray and a 40 ms cycle pause.